The updater can fail in ways that never reach its report. If a blocking step throws, for example when memory runs out, the exception escapes a detached thread or the check task instead of ending the check as a failure. If starting a check fails partway, later events may never start another one. A server that trickles the manifest keeps a check running, and every check_again() call meanwhile does nothing. Each check's manifest and package transfers should be bounded by this build's size and time settings. Every failure should end as a reported check failure. After a bounded check ends, the next event should start a fresh check.

Today on_own_thread starts a detached std::thread whose body is done->set(step()). If step throws, the exception leaves the thread function, and that terminates the process. The make_shared for the completion sits before a try that only catches std::system_error, so a bad_alloc there escapes the coroutine. run_detached awaits run_check with no catch at all. The Running guard clears the flag on that path, but the exception still leaves a detached task and no report is produced. launch() copies g_settings first and only then claims g_running. If the spawn throws after the claim, g_running stays true and every later event returns early for good.

For the thread I want the step's own failure kept apart from the act of handing the result on. A small guarded helper runs the step under noexcept and turns a std::exception into an unexpected string. Building that string from e.what() can itself run out of memory, so it gets its own inner try and falls back to kOutOfMemory. A bad_alloc goes straight to that fallback. The thread lambda becomes noexcept, calls guarded, and wraps done->set in a catch-all, because nothing may leave that thread. I also move the completion's allocation inside the existing try and add a bad_alloc branch there, so a failure to set up becomes an ordinary unexpected result.

In run_detached I catch bad_alloc and std::exception around the await and put the reason into report.detail. The report is already initialised as Outcome::Failed, so the finished hook and anything after it still see a failed check.

For launch() I reverse the order: exchange g_running first, then read the settings and spawn inside a try. On the path where there are no settings, and in the catch-all, I store false again, so a check that never started does not block the next event. The function becomes noexcept.

I could queue a second check when an event arrives mid-check. The existing comment already gives the reason not to: it would ask the same question twice. An event during a check therefore joins it. That is only acceptable if checks end, so the transfers need bounds. CheckSettings gets an UpdateLimits with manifest and package TransferLimits, defaulting to build_limits(), which reads the build constants. run_check sets transfer.limits to the manifest limits before fetching. It switches them to the package limits just before the install request captures transfer. The test hooks get an optional limits override applied in start(), so a test can shorten the manifest time limit. The check_again() header comment should say that an event during a check joins it, and that only a question waiting for the user keeps a check running past its limits.

The test should use a manifest endpoint that trickles without end, with the manifest limit set to 1500 ms. It calls start(), waits until the server has seen the request, then calls check_again(). It then pins down five things. Exactly one report arrives. That report is Failed, and its detail mentions the 1500 ms time limit. It arrives no sooner than the limit and well within a generous bound. Only one request was made. A later check_again() produces a second report and a second request, with no dialog shown. The out-of-memory paths are harder to trigger. They probably need a fault-injection hook to test directly, which still needs a look.